The consistency check on a compile log covers its text entries and its field records, but it never looks at the logged warnings. A log can carry a warning with an unknown code, a field reference past the records, an impossible line or column range, or more warnings kept than were found, and still pass. The check should reject all of these.

Right now controlla_stato only rejects texts longer than 32767 bytes, then hands off to controlla_campi for the field records. Nothing examines log.warnings. So malformed warnings pass silently. The rules I want are these. Each warning's code must be below warning_code_count. If field is non-negative, the span from field to field+count must lie within log.fields, and count must not be negative. A known place must have line at least 1. When first_column is positive, last_column must not be below first_column − 1, which lets an empty span through. Across codes, the number kept per code must not exceed warnings_kept_per_code and must equal min(warnings_found[code], warnings_kept_per_code). That last rule ties the stored list to the found counters both ways.

I'll put this in its own function, next to controlla_campi, rather than inline in controlla_stato. I'll call it just before the field check, returning the first fault message, in the same style as the existing checks. I count into a fixed std::array indexed by code, and I bail out on an unknown code before indexing. Tests should cover each fault: an out-of-range code, a span past the end, a negative count, line 0 with place known, reversed columns, and a per-code mismatch. A clean log must still pass.